A write to the wiki can delete a git lock file that a live git process is holding. One example is `packed-refs.lock` held during a person's `git gc`. This happens both at the end of every write and when a dead writer's journal is repaired.

No write should ever remove a lock another process holds. A write that needs such a lock should wait for it and then report the wiki as busy. A repair should leave every lock that existed before the write began. Windows builds need the same file primitives this behaviour relies on.

Today `journal_end` always runs `clear_dead_locks`, which removes each git lock file that `repo_git_locks` reports. It cannot tell a dead git's lock from a live one. The plan is to stop that sweep, record the locks present at `journal_begin` as foreign entries in the journal, and have the repair spare those. Taking and releasing git's locks then probably goes through git's own lock protocol: create the file only if nothing is there, write the content to a side file, then move it into place. The POSIX side gets `fs_create_exclusive`, `fs_copy_file` and `fs_rename`. This Windows file has to provide the same three, alongside `fs_remove_file` and `wiki_lock_acquire`.

For exclusive creation I use `CreateFileW` with `CREATE_NEW` and no sharing. I map `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to 1 and any other failure to -1, matching the `EEXIST` case on POSIX. A short or failed `WriteFile` must not leave a half-written lock behind, so I delete the file and return -1. Rename cannot be plain `rename`, because on Windows that fails when the target exists. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` gives the replace-over semantics. Copy uses `CopyFileW` with overwrite allowed.

`with_wide` converts only one path, so the two-path functions convert both into fixed `WIDE_PATH_CAP` buffers. They fail on invalid UTF-8 or an over-long path. The header promises that the copy is synced and that the target is removed on failure. Whether `CopyFileW` alone meets that still needs a look.

The new test holds each kind of lock, including refs, `packed-refs`, commit-graph and maintenance locks. It checks three things:
- Writes leave the lock untouched, busy or not.
- Repair keeps it.
- A bounded wait succeeds once the holder releases it.